When the ZIP progress window opens for unpacking or packing, it has no meaningful caption and appears wherever the window system puts it. The caption should say what the window is doing, such as "Descomprimiendo fichero ZIP" when unpacking. The window should open centred on the screen so the user sees it and knows what it is for.

The test for the ZIP form, DesempaquetarCuentaOnceYNoBorra, already checks that preparing the unpacking of an eleven-file archive gives NumeroFicheros 11 and PorcentajeFichero 9, then shows the window and runs Ejecutar. It says nothing about the caption or the position. I plan to have Preparar set the title from the comprimir flag and centre the form with the same helper the wait window will use. I am putting this in the shared progress code rather than computing geometry inside the form, so that both windows behave alike.

In this test I pin the unpacking caption, "Descomprimiendo fichero ZIP", before show. After show I compare the centre of the frame geometry with the centre of the screen's available geometry and accept a Manhattan distance of up to 40. That allows for frame decorations the window manager adds. I guard the check with a null screen test, because offscreen or headless platforms may have no screen, and the test should skip the position check there rather than crash. I also need to include QScreen.